The source files do not share one formatting style. Some trailing comments sit one column off from the comments around them. Some declarations, calls and one-line function bodies also run past the width used in the rest of the project. Bring the code to a single consistent layout so that it reads evenly and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, several trailing comments do not sit two spaces after the code they annotate. In WAVEBUFFER the comments on data, capacity and header have one extra space before them. In Voice the comments on phase, clock and stage are padded to the longer names above them, not to the members they annotate. The StretchWork enumerators have kMoveVoices with only one space before its comment, where two are wanted. The other files show the same kind of drift: signatures and calls that run too long, and one-liners like IgnoreMessages and IsHiHat squeezed onto a single line. The wanted layout looks like a roughly 100-column limit, two spaces before trailing comments, and short function bodies broken onto their own lines. That is what a clang-format pass would produce, so running the tool over every file beats hand-editing this one.

Nothing semantic may move. Member order, types and enumerator values in WAVEBUFFER, Voice and StretchWork stay exactly as they are, so layout and any code that depends on it are untouched. The only check needed is that the build is identical. Ideally the formatter's config is committed and run in CI, so the drift does not come back. No behavioural test applies beyond the existing suite still passing.